A dialog whose rows need more height than the screen offers, such as the Key Store tool on an 800 x 600 screen, currently gets its rows squeezed so that the frame and buttons fit. Its rows should keep their size and scroll instead, with the Help / OK / Cancel buttons always in view.

Today FitPlace caps a window's minimum size at the room the available area leaves inside its frame. The window's layout then shares that smaller room out among everything it holds, so a tall dialog's rows shrink until they are cramped or unusable. The frame and buttons stay on the screen, but the content does not work. I would rather keep FitPlace's capping as it is and change how dialogs are built. Each dialog hands its rows layout and its button row to TPositionedDialog::LayOutBody, which puts the rows in a body that scrolls. When the window is capped, only that body shrinks and the buttons keep their size. The comment on FitPlace has to say this, and windows without such a body still get the old sharing out.

Every dialog with a stored place needs converting. This means building the rows layout without a parent and then calling LayOutBody, as in TTwoLevelItemsForm and TKeyStoreToolForm, and the others probably still need a look. The existing tall-dialog test has to insert its rows into the layout of Body's widget instead. A new test should run every placed dialog on a small, a common and a large screen, in English and in Spanish, from every place a dialog can open from. It should pin down that the dialog stays on the screen with its buttons visible and rows at their own size. Where the dialog fits, it should keep its stored size and corner and show no scroll bar.